The shared main-window test fixture cannot pass a command line to the window's load step. It also gives tests no single way to open a document window and get it back. Each test suite writes its own small helper for this, for example a doc() in the number-arrange tests. The fixture should cover both needs so the tests stay shorter and consistent.

Right now start() builds the frmMain and always calls MDIForm_Load with an empty QString. A test of start-up behaviour that depends on arguments can't use the fixture. I'm adding a command-line parameter that defaults to empty, so every existing start() or start(false) call behaves as before. Tests also keep rebuilding "make a document, hand me the active one". The number-arrange fixture has doc(), which calls newDocument(text) and then returns active(). I want one fixture helper that returns the frmDocument. With text, it goes through newDocument. With no text, it goes through mnuFileNew_Click, so the window stays untouched and unmodified instead of having empty text set into it.

Once the helper exists, the local doc() helper goes and its callers switch to newWindow. Other suites probably have similar copies, and I should look for them. Tests should check that newWindow() without text leaves Modified() false. They should also check that newWindow with text returns the document that is active and holds that text.